The helper that decides where program names start in each box, and the text size, left margin and baseline it relies on, are probably part of the group program box class's declared interface, although only that box's own painting uses them. I want them kept private to the box's implementation so the class declaration shows only what callers actually use. Drawing must stay exactly the same: same font, same positions, same name column in the regular and bold faces.

Today `PaintMe` draws the bank and number text at `TextLeft`, `Baseline` in a grey or highlight colour, then draws the name with `RowPainter::drawFitted` starting at `GroupPrgClass::NameLeft(Selected)`, capped at `width() - TextLeft`. `NameLeft` builds `QFontMetricsF` from the "System" skin font at `TextSize`, in bold when asked, and returns `TextLeft` plus the advance of "U4 828" plus one space. That gives every box the same name column, because the digits share one width and "U" is the widest bank letter. Nothing in that computation needs the object, so it fits as a free function in an anonymous namespace inside this source file. The three layout constants move there too as `constexpr` values, which keeps all the layout numbers together in one place for the helper and `PaintMe`, which both use them. I'll give the helper a lower-case name, `nameLeft`, in the free-function style, and keep its comment.

The class declaration has to lose the `NameLeft` declaration, and probably the `TextSize`, `TextLeft` and `Baseline` members as well, so that the names don't clash or get defined twice. I still need to search the project for any other use of `GroupPrgClass::NameLeft` or those constants. If something outside this file uses them, this move doesn't work as planned. Behaviour should not change. A check should confirm that the names still line up in one column for selected (bold) and unselected boxes, and that the fitted name width is unchanged.